The logger removes expired day files, but files that appear in the log directory between entries, by being created, moved in, renamed or hard-linked, can survive until some later scan. The same goes for files that expire when the cut-off date moves at a time other than midnight, as happens when daylight saving began within the retention. Each entry should leave no expired file of this logger behind and should leave other names alone. It must do this without rereading the whole directory on every line, because logging sits on hot paths.

ArchiveLogLocked computes a cut-off name with CutOffName(now) and calls DeleteExpiredLocked, which walks the directory and deletes this logger's files named at or before it. Something has to decide when that walk runs. Walking on every entry would catch everything but costs a directory read per line. Walking more rarely misses files that arrive between scans, and it misses the moment the cut-off moves. In a zone where daylight saving started within the last ten days, the local date ten days back changes at 01:00 rather than at midnight, so watching only for the day file switch is not enough.

I plan to remember what the last complete scan left behind: whether it was clean, the cut-off date, the open file it spared, and the device and inode of the directory. The entry path can skip the walk only when all of that still matches and an inotify watch on the directory reports nothing new. The watch covers creates, moves in, attribute changes and the directory itself being deleted or moved. Deletions only remove candidates, so they do not need a wake-up. CutOffName becomes CutOffDate, so the comparison uses a date. DeleteExpiredLocked also reports through allDeleted whether every unlink succeeded, and a scan counts as clean only then and only with a live watch. A failed deletion therefore gets retried on the next entry. If inotify_init1 fails, _watch_fd stays -1 and WatchSilentLocked returns false, so the logger falls back to scanning every time. Comparing device and inode catches a directory that has been replaced under the same path, and WatchDirectoryLocked re-points the watch there. The destructor has to close _watch_fd.

While I am in the write path, I am splitting Write into a thin wrapper and WriteEntry, which takes a line that already ends in a line feed. WriteLocalLog can then build its entry with the newline in place instead of copying it again. std::cerr gets the same bytes in one write and a flush instead of std::endl. BdUtil::NumToStr gives way to std::to_string, so the bd_util include goes.

The tests should pin several things down. The DST case must show the file surviving at 00:59:59 and gone at 01:00. A file arriving by create, by move in from another directory, by rename inside the directory, or by hard link must be deleted at the next entry, and unrelated names must be left alone. The midnight test should log two entries before the switch, so a skipped scan still leaves both lines in the old file.